The speed and skill tests index configuration rows and call GetSpeedParam and GetSkillParam with bare numbers: 0, 1, 2, 3, 4, 7. A reader cannot tell that 2 means vehicle dots or that 7 means the bonus step in seconds without cross-checking the table layout. The same magic numbers appear in the speed code, the game setup code, the config tests and the track tests. The tests should name the columns they exercise, using the same names the production code uses, so the tests read as a specification and stay right if a column ever moves.

The speed tests currently use raw selectors. GetSpeedParam(g, 0) is the move period, which is floor(MoveTimer_Interval / divisor), and the divisor comes from column 1 of the row. Selectors 2, 3 and 4 return that column of the speed class, and any other selector hits fatal check 201. The skill test reads columns 0 and 7. The production code is moving to named columns: SpeedThreshold, SpeedDivisor, SpeedVehicleDots, SpeedPlaneDots, SpeedRockSteps, plus SkillFastPercent, SkillBraking, SkillBonusSeconds and the Stage, Demo and Screen names. The header also gains SpeedMovePeriod for selector 0, because no column holds the period. The tests should use the same vocabulary. Otherwise they keep encoding the layout a second time in a form nobody can read.

I only rename; I do not restructure. The expected values (47, 2, 4, 2, then 0 and 1 at interval 0, and 150 with a zero divisor) stay exactly as they are. That shows the meaning is unchanged. The zero-divisor test writes cfg.SpeedParam[0][SpeedDivisor] = 0, so it names the column that the max-with-1 guard protects. The out-of-range selector test for check 201 keeps its raw value on purpose. It tests a selector that has no name, so a constant there would be misleading.

SpeedMovePeriod and SpeedThreshold are both 0, and SpeedDivisor is 1, which is not a valid selector. The tests should pass SpeedMovePeriod as the selector and use SpeedDivisor only as an array index into the row, so the two meanings stay distinct. The config and track tests get the same treatment in step. Their assertions (SpeedParam[0][SpeedThreshold] is 90, SkillParam[0][SkillBraking] is -1, and so on) should hold with unchanged numbers.